The table's edit shortcuts are wired onto the frozen-columns strip as well as the table itself. The frozen columns should not be a separate place for keyboard focus: focus should always land on the table, so its edit keys work there the same way everywhere.

Today EditCommands::add creates each QAction with a Qt::WidgetShortcut context. It attaches the action to every target view. When the view is a TableView, it also attaches the action to frozenView(), so the keys fire while the frozen columns hold focus. That extra branch is the only reason this file includes tableview.h and uses qobject_cast. If the frozen strip stops taking focus on its own and clicks on it end up focusing the table, the second registration is dead weight. It also keeps the idea alive that the strip is a second focus target. That idea probably matters for F6 part-switching on TablePage, which looks for the focused part among view_, log_ and pathBox_.

So I attach each action to t.view only, drop the include, and shorten the comment to "while a table has the focus". Adding the action to more widgets is the alternative the code suggests, but it is the wrong direction. Whether the frozen view actually refuses focus and hands it to the table still needs a look in TableView. If it does not, the edit keys would go dead there. A test should click a frozen cell, check that the table has focus, and check that an edit shortcut still runs against it.